Opening the user manual or the EULA from the application is unreliable. The copy that gets handed to the desktop sits in a folder with a fixed name in the shared temp directory. That folder may already exist and belong to someone else. A leftover file that cannot be removed gets opened as is. The copy also ends up read-only, so later runs trip over it.

The caller is told only whether a launch was requested, not whether anything on the desktop can open the file. Opening these documents should always hand over the file this run just wrote. Callers should then learn the real outcome without the interface blocking.

Today `OpenLocalizedResource` finds the localized resource and takes `GetResourceFilesPath()` as the folder, creating it with `mkpath` if it is missing. It builds the destination name from the resource's file name plus the suffix. If a file with that name exists and cannot be removed, it simply opens that existing file. Otherwise it runs `QFile::copy` from the resource and returns whatever `QDesktopServices::openUrl` says.

The folder name is fixed under the temp directory, so anyone on the machine could have made it first and chosen its contents. `QFile::copy` from a resource carries over read-only permissions, which is probably why removal can fail on the next run. And `openUrl` returning true says nothing about whether a handler exists for PDF or HTML.

For the folder I want one made fresh for this run and this user. `mkdtemp` on a pattern under `QDir::tempPath()` does that. I chop a trailing slash first so the pattern has no doubled separator. The result is kept in `m_resourceFiles`, so the manual and the EULA share one folder per run. If `mkdtemp` fails, the member stays empty and the opening reports failure.

For the copy itself I use the project's `ReplaceBesideWriter` rather than `QFile::copy`. It writes mode 0600, under a `.part` name when an earlier copy exists and straight under the final name when it is new, and commits only once the bytes are all there. A second opening of the same document therefore replaces the earlier copy only when the new one is complete. I read the resource in 64 KiB chunks, and an empty read before the end counts as failure. I considered just fixing permissions after `QFile::copy`, but that still leaves half-written files and a window where the name points at something else. Whatever happens, only the file just written is handed over, never a pre-existing one.

For the outcome, the functions stop returning bool. They take a context `QObject` and a callback receiving a `DesktopOpener::Outcome`, and the actual opening goes through `DesktopOpener::Open`. That opener asks `xdg-mime` for a default application within a time limit, so it has to be asynchronous. Early failures (resource missing, no folder, write failed) are delivered through a queued invocation on the context, never synchronously. Callers then see the same ordering on every path. A null context or empty callback just returns.

`OpenUserManual` and `OpenEula` change to the same shape. Every caller (menu actions, probably in the main window) has to move to the callback form. `GetResourceFilesPath()` probably needs to report the per-run folder, and that still needs a look. The old test asserting the fixed path has to go.

Tests should pin down several things:
- With a PDF handler registered and the file URL handler recorded, the manual opens with outcome `Opened` and exactly one URL.
- The copy's bytes equal the resource, its mode is 0600, and its owner is the current user.
- The folder is not the old fixed one.
- A second opening reuses the folder and replaces the copy cleanly.
- With no handler for the type, the outcome is not `Opened`.
- The callback never runs before the call returns.